The main window's wiring installs a pile of nullable hook callbacks that the page, editing and records code then have to check before every call. Editing submits answers through a hook, records close the window, end the program, set the busy pointer and ask for the blank-pending state through hooks, and the page wires its own focus and mark hooks in its constructor and clears them in its destructor. If any of these is missing, the call silently does nothing. I want these paths to call the real operations directly, so submit, close, end-program and focus keep working however the code is set up. Start-up must still settle an unfinished run's work area before the main window exists.

Today the window wiring does two jobs besides connecting buttons and menus. In setPageHooks it takes the page from the window to install RefocusAnswerBoxHook, and it also sets editingHooks().submitAnswer to SubmitAnswer. In setCommandHooks it fills recordsHooks() with closeMainWindow, endProgramNow, setBusyPointer and blankPending, then calls installExitAndNotices. unwire later clears some of these back to null. Every consumer checks the pointer first. That is why Enter in an answer box or the keypad's Submit action can quietly do nothing, and why a missing answer key might not end the program. Form1 repeats the same pattern for its own hooks in installHooks and in its destructor.

The fix is to stop routing these through mutable function slots. The other modules now call into a worksheet view object for what is truly window-specific: focusing a box, placing the page, showing marks, closing the main window and showing fraction buttons. They call concrete functions for the rest. Keypad and keyboard call SubmitAnswer(BlankPending) directly. loadAnswerKey calls EndProgram. CloseMainWindow goes to worksheetView().closeMainWindow(). With that in place, this file no longer needs EditingHooks or RecordsHooks. setPageHooks loses its window parameter because it no longer needs the page, and unwire only resets the page, page-command and exit hooks. I could have kept the hooks and simply asserted they are set. But that leaves the install/uninstall bookkeeping and the ordering hazards in place, which are exactly what makes the silent no-ops possible.

installMainWindow used to call installExitAndNotices during start-up, and setCommandHooks called it again once the window existed. Only the start-up part, settling the work area of an unfinished run, still belongs here, so that call becomes installWorkAreaSettling. I need to check that the notice and exit parts of the old function are now reached through the worksheet view and are not simply lost. The setBusyPointer behaviour, which switched between the hourglass and default pointers, also disappears from this file. Where records now sets the pointer needs a look.

Tests move from filling RecordsHooks to a fake view that records focus requests, notices, close requests and progress-button captions and colours, plus EndProgramHook to count end requests. The tests should pin down that PreparePage focuses box 0, that a missing or incomplete answer key triggers an end request exactly once, and that CloseMainWindow reaches the view. After the main window is destroyed, unwire must leave nothing dangling that refers to it.